The database manager's begin, commit and abort currently write nothing to the transaction log. After a crash, recovery cannot tell where a server transaction started or whether it finished or was rolled back. The process-wide data records are still written, but nothing frames them. Transactions should be bracketed in the log when a log is available. An end record must only appear once the committed data is actually on disk.

Today beginTransaction and beginTransaction_oid are empty bodies that ignore their arguments. commitTransaction commits each open table, the soup and the hierarchy cache. abortTransaction aborts them, undoes the cache, and then calls DBObjectPtr::refreshAfterAbort. None of them touches SVLog. I'll give the manager a non-owning SVLog pointer with a setter and getter. It is initialised to nullptr in the constructor, so every existing instance behaves exactly as before until someone attaches a log.

I'm not routing everything through the process-wide log. Each instance is owned by one thread (server, reader or start procedure), and some of them, such as the start procedure, probably shouldn't emit transaction framing at all. Begin logs logSVTransBeg with the type, plus the object's value for the _oid variant. The end record has to come after every table, soup and cache commit, so a recovery that sees it can trust the core was synced. The abort record goes after the undo but before refreshAfterAbort. Who calls setLog still needs a look, likely in the server setup. Tests should check that nothing is logged without a log. With one, they should check the order: begin record, then commits, then end record, and on abort the abort record before the object-cache refresh.